Exporting a large label print job to PDF is slow. Every label is bound, checked and has its barcodes and QR codes encoded on the same single thread that writes the PDF, while other cores sit idle. PDF export of long jobs should use the spare cores, and the output and the errors raised must stay exactly as they are now.

Today the code drawing encodes each code at draw time. drawBarcode calls BarcodeEncoder::drawing and drawQRCode calls QRCode::matrix, and both run on the thread that owns the PDF painter. That work can happen ahead of time on other threads, but the drawing code needs a way to pick up the results. RenderCache already travels into drawBarcode and owns per-job state such as fonts and images. So I am giving it a set of pre-encoded codes, with a lookup that matches a barcode on content plus BarcodeOptions and a QR code on text, and that returns a pointer or null so callers fall back to encoding. The codes can be replaced as a whole set, one batch at a time, and cleared, so the cache does not grow without bound.

Lookup is a linear scan. That is probably fine, because a batch holds one label's worth or a few hundred labels' worth of codes, though it is worth a look later. Codes that fail to encode during preparation are simply not provided. Drawing then encodes them again and throws the same error, so error behaviour does not change. Tests should pin down that a provided barcode is used only when both content and options match, that a miss returns null, and that clearing empties the set.